The fake Direct3D 8 device allocates a fresh log entry for every recorded call: a new text string, a new vertex buffer and a new index buffer. Whole-race tests clear the log every frame, so a race ends up allocating for every call of every frame. The fake should stop doing that and reuse storage across clears. A recorded call must still hold exactly its own text, vertices and indices, with nothing left over from calls that were cleared earlier.

Today `Record` builds a `FakeCall` from a `std::string` and pushes it onto `calls_`. `RecordDraw` builds one too, copies the vertex bytes, appends each index with `push_back`, and moves the call into the log. `ClearCalls` just empties `calls_`, so every buffer is freed and gets reallocated on the next frame. Taking `const std::string&` also costs something: the base class probably passes literals or formatted C strings, so each call builds a temporary string before any of this happens.

My plan is to keep a `spare_calls_` pool. `ClearCalls` moves each entry into it before clearing the log. A helper `NextCall` then takes a spare entry if one exists, or emplaces a new one, assigns the text, and clears `vertices` and `indices`, which keeps their capacity. Clearing is the edge case that matters. A reused entry that was once a draw must not carry its vertices into a later `SetRenderState` entry, so the clear happens in `NextCall` itself and not only in `RecordDraw`. Index filling becomes a resize followed by indexed writes, so the buffer is sized once. `Record` and `RecordDraw` change to take `const char*` in both `DeviceBase` and `FakeDevice`, so that `text.assign` can reuse the string's storage. Other overrides or callers of these virtuals probably need a look.

The test should run two rounds. Each round draws indexed geometry, clears, then records a render state followed by a non-indexed draw. It should assert that the state entry has empty vertices and indices, that the draw has no indices, and that the draw's vertex bytes match exactly.